Saving a data file by replacing it has gaps. If the program is killed partway through a save, a stray temporary file stays beside the real one for good, and these pile up over time. If the data file is a symbolic link, a save overwrites the link with a plain file instead of updating the file it points to. After the rename, nothing makes the new name durable. The failure paths cannot be tested. Saves should leave the old or the new file whole, clean up after interrupted saves, and write through links. Callers also need a cheap way to tell whether a file changed since they last looked.

Today ReplaceAtomically resolves the name and creates a temporary with mkstemp using the pattern target plus ".tmp-XXXXXX". It sets the mode from ModeFor, writes in a loop, fsyncs and closes, then calls std::rename over the target. On any failure it removes the temporary. That covers a failure the process sees, but not a SIGKILL or crash between mkstemp and rename. The temporary then sits in the folder, and no later save knows about it. Each interrupted save adds another one.

The cleanup belongs at the start of the next replacement of the same file. There I know the target and can look in its parent folder for names that are exactly the filename, ".tmp-", and six more characters, the count mkstemp puts in place of XXXXXX. The match is strict so that "userdata.dat.tmp-mine", a longer or shorter suffix, or another file's temporaries are left alone. It only removes regular files. I collect the matches first and remove them after the directory walk, so I never delete entries while still iterating over them.

Symbolic links need their own handling. Renaming onto a link path replaces the link itself. So I resolve the final target first, and the temporary goes beside that file, in its folder, which keeps the rename inside one filesystem. I only canonicalise when the path is a link. fs::canonical fails for a file that does not exist yet, and a first save must still work. A dangling link makes canonical fail, and then the replacement returns false instead of guessing. ModeFor then reads the mode of the real file, not of the link.

After the rename I fsync the parent folder so the new entry reaches the disk. I deliberately ignore that result. Once the rename has succeeded the new contents are in place. A crash before the folder sync can at worst bring back the old file, which is the same as a save that never happened. Reporting false at that point would tell callers the save failed when it did not. I also add Stamp, which returns the size and nanosecond mtime of a regular file, or nothing. A caller can keep it and later see whether someone else wrote the file in between.

To test the failure paths without tricks like preloading, I pass the four calls that can fail after the temporary exists (write, fsync, close, rename) through a small struct of function pointers. ReplaceCalls::System() supplies the real ones. The Files constructor takes the struct with that default, so existing callers do not change. A struct of plain pointers is lighter than a virtual interface for four calls. mkstemp and fchmod stay direct, and so does the folder sync, because its result is ignored anyway.

The tests should pin down several things. First, a child process saving in a loop and killed at random moments always leaves either the old or the new contents, never a mix. Second, the next save leaves exactly one entry in the folder, and at least one kill must land mid-save for that test to mean anything. Third, only the same file's temporaries with the exact suffix length are removed. Fourth, a linked file keeps its link, its target gets the new text, and no temporary is left in the target's folder. Fifth, each injected call failing in turn keeps the old file and leaves no temporary behind.